The synthesized sound driver image has no pan table. The routine at 0xE87E turns a pan position into four speaker levels, and it needs that table to be emulated natively and checked against the emulated code. The image should provide the 64-byte table at bank 0, 0xF306, so that native and emulated runs read the same levels.

The header describes the driver image's fixed tables as address constants, formula helpers and fill functions. The level table and the rate table already follow that pattern. The pan routine reads 64 bytes at 0xF306: one entry toward the position and one at the index XOR 0x3F, away from it. The image builds nothing at that address today, so both the native routine and the emulated code would read whatever bytes happen to be there. I add SYNTH_SD_PAN_TABLE, a constexpr synth_sd_pan(q) that returns 4q + 1, and synth_driver_pan_table. I use a closed-form formula, like synth_sd_rate, instead of a literal byte array. That way the test can compute the expected levels from the same helper.

For q from 0 to 63 the largest value is 253, so every entry fits in a byte. synth_structured_driver_image must call the new fill function. The test should cover front and rear positions, the masked cases, the last in-range position 0x5F, and positions past the half turn, where the routine declines.